The album code and the outside-edit code each keep a private copy of the same "read the whole file into a string" routine. The album code also keeps its own copy of the walk that collects an object plus everything resetting it resets, which the page code already has. These copies can drift apart, so a fix made in one place could silently miss the other. Each of these two helpers should exist once and be shared by every caller, with no change in behaviour.

Today this file keeps `ReadWhole` in an anonymous namespace. It opens the path in binary, copies the stream buffer into a string, and returns false if the file cannot be opened or the stream goes bad. `Prepare`, `Changed` and `Apply` use it to capture the written work file, to compare the current bytes against it, and to check the ".prima" copy. The album file carries an identical `ReadWhole` in its own anonymous namespace for `LoadPicture`. It also has a `CollectOwned` that duplicates the page code's one, including the depth limit of 16 and the rule for which text references count as owned.

I want one definition of each. I'll take `ReadWhole` out of the anonymous namespace, rename it `ReadWholeFile` so the exported name says what it reads, and declare it in the header next to `SafeBaseName`. The album file then includes that header and drops its copy, along with the fstream, sstream, iterator and Lexer includes, which probably served only the removed code. For the collection walk, I'll add `present::CollectOwnedObjects` as a thin wrapper that starts the page code's `CollectOwned` at depth 0, so the recursion and its depth parameter stay internal. The album trash then calls that wrapper. I prefer this over moving the reader into a general utility header because only these two modules need it for now.

Behaviour should not change. Empty and unreadable files must still behave as before. `TAlbumTrash::Delete` must still record the same objects in the same order. Tests should cover that `ReadWholeFile` returns exact binary bytes, including NULs and CR/LF, and returns false for a missing path. A trash round trip on a page with owned links should restore everything it did before.